The rating library's context handles need firmer guarantees. A handle reused for a new context must never revive a closed one. Running out of contexts should give a harmless handle 0, and closing handles should free capacity again. Callers rely on this so stale handles cannot touch someone else's rating.

The existing ContextsAreIndependent test only checks that two open contexts do not interfere and that a closed handle rates nothing. It says nothing about what happens when a slot is reused or when the pool runs dry. If handles were plain slot indices, a new context in a freed slot would probably get the same number, and the old handle a would quietly start rating again. So after closing a and b, I open c. I check it differs from both, and that Calculate on a still gives zero in the low byte.

For exhaustion I open 1000 contexts without assuming the exact capacity. I only require that the last handle is 0 and that NewSource on handle 0 returns 0. Closing every handle, including the zeros, must be tolerated. A fresh StartQeltRating must then succeed with a non-zero handle, which shows capacity comes back. The engine side probably needs a generation or counter in each handle so that reuse gives a distinct value.